The config file cannot set three options that the command line already accepts: the per-address session cap, the trusted proxies, and the user to run as. Anyone who keeps their settings in the TOML file still has to pass these on the command line, so the file never fully describes a deployment. The file should accept `max_sessions_per_address`, `trusted_proxies` and `user`. Since a deployment may trust several proxies, `trusted_proxies` should take an array of strings, and each entry should count as its own use of the repeatable option.

Each config key is a row in `kKeyRows` that names the option it stands for, or a `GroupDetails` member, together with a `ValueKind`. `ApplyKey` reads one value through `ValueText` and hands the result to that option. All the existing kinds produce a single string: plain text, text-or-number, a whole number, or one line of printable ASCII. `--max-sessions-per-address` and `--user` fit that model as they are, so they only need rows, `kNumber` and `kText` respectively. `--trusted-proxy` is repeatable, though, and a single scalar in the file could only set it once.

I am adding a `kTextList` kind. For it, `ApplyKey` expects a TOML array. It runs once per element, with a copy of the row whose kind is changed to `kText`, so each string reaches the option exactly as one `--trusted-proxy` on the command line would. I considered two other approaches. One is a comma-separated string, but that would add a parsing rule the command line doesn't have. The other is a dedicated branch just for proxies, but a general kind can be reused by any later repeatable option. Reusing `ApplyKey` also keeps the error text consistent. A non-array value gets "key 'trusted_proxies' takes an array of strings", with that string also returned from `KindWanted`. A non-string element gets the ordinary "takes a string" message for the same key name. The first bad element stops processing, and an empty array applies nothing. `KindWanted` needs its new case, or the switch falls off the end.

Tests should cover these cases. An array of two strings should give two trusted proxies. A scalar should be rejected with the array message. A number inside the array should be rejected with the string message. `max_sessions_per_address` should reject text, and `user` should pass through unchanged. It is also worth checking whether the config documentation or an example file lists the accepted keys, since it probably needs these three added.